The virtual audio host used in tests reads and writes WAV files with its own code, separate from the code the program uses. Its sample conversions also differ from the real device edge. Floats outside [-1, 1] and NaNs pass through unchanged. Integer input streams round where the program truncates toward zero. As a result, an F32 capture and an I16 capture of the same virtual microphone can disagree, and a test can pass or fail for reasons the real program never shows. Virtual inputs should read sounds and convert samples exactly as the program does, and recordings should be written with the program's own writer.

Today the virtual host carries its own WAV handling. read_wav_samples slurps the whole file, checks the RIFF and WAVE tags, and walks the chunks for "fmt " and "data", including the 0xFFFE extensible tag. It decodes PCM 8, 16, 24 and 32 bit and 32-bit float into floats and accepts any channel count. write_float_wav builds a 44-byte header by hand with put_u32 and put_u16, then writes through an ofstream. For integer streams, f32_to_i16 uses nearbyint and clamps, U16 is that value xor 0x8000, and the reverse direction goes through i16_to_f32 and u16_to_f32. None of this is shared with the program's own sound loading or device edge.

That separation is the cause of the drift. A float WAV holding 1.5 or NaN reaches an F32 input callback unchanged, while the program clamps floats when it reads sounds. A sample of 0.1 becomes 3277 through nearbyint, but the routes write 3276 because they truncate toward zero. So the virtual host tests a slightly different machine than the one shipped. The fix is to stop owning these rules here and to delegate to the real ones. I could patch f32_to_i16 to truncate and add clamping to the reader, but that keeps two copies that will drift again.

So read_wav_samples becomes a thin adapter over open_wav. It takes the rate and channels from the WavFile and reads every frame with read_wav_frame, pushing the left sample and, only for two channels, the right one. read_wav_frame gives a StereoFrame, so this path only handles mono and stereo, which is also what the program plays. The header comment has to say "mono or stereo" now, and the device doc comment must describe the clamping and truncation. A failure becomes "<path>: " followed by open_wav's text. Files with more than two channels or formats open_wav rejects will now fail where they used to load, which I accept for a test host.

For writing, the media side's wav header module gets a float32_wav_header next to pcm16_wav_header. write_float_wav views the samples as bytes with std::as_bytes, builds the header from that byte count, and then creates, writes, flushes and closes a BufferedFile, stopping at the first failed step. The error is prefixed with the path, as before. One caveat is that the data size is cast to 32 bits with no check. Recordings in tests are small, but wav_data_fits exists if that ever matters.

In the stream adapters, the I16 and U16 input paths switch to output_sample_i16 and output_sample_u16 from routing/route_streams.hpp, and the output paths switch to input_sample. I still need to confirm that input_sample keeps the v / 32768 and (v - 32768) / 32768 scaling the header documents for recordings. The local helpers and the cmath, cstring and iterator includes go. The file now pulls in span, variant, type_traits and cstddef directly.

A test should write a mono float WAV containing 0.1, -0.1, 1.5, -2.0, NaN and 0.25, then open one F32 and one I16 input stream on the same device. F32 should yield 0.1, -0.1, 1.0, -1.0, 0.0 and 0.25. I16 should yield 3276, -3276, 32767, -32768, 0 and 8192. Every I16 sample should equal output_sample_i16 of its F32 twin. The 3276 value pins truncation against rounding. The existing every-format capture and recording tests should keep passing, which checks that the reader and writer replacements round-trip.